The INI reader splits a line at ':' as well as at '=', unlike the Windows profile reader it has to match. A key such as "C:\x=1" loses its name, and "k:1" is read as a key. Only '=' should separate key from value.

IniStore::parse hands the text to the bundled ini library through ini_parse_stream. That library treats ':' as a name/value separator just like '='. The profile reader splits only at '='. So "C:\x=1" comes out keyed "C" with the value "\x=1", and "k:1" becomes a key k. A colon after the '=' is already fine, since it sits inside the value. I could change the library's delimiter setting, but patching the library is more invasive. Instead I hide every ':' that comes before the first '=' on a key line: a line whose first non-blank character is not '[' or ';'. It becomes a control character, 0x1F, and take_key turns it back into ':' when it builds the key. Section headers and comments stay untouched.

The tests should pin three cases. A colon inside a key is read as part of the key. A colon in a value is kept. A "k:1" line with no '=' yields no key, while the next line "j=2" still parses.